The command-line tool can only read logs from a logger that is reachable right now, or convert a saved raw file. Users want to keep downloaded records in a local archive: list what is stored, export a logger's records over a time range as CSV, and import older raw files. None of this should need a logger.

Today the Command enum covers only Info, Live, LogList, LogGet, LogGetAll and LogConvert, and Arguments only holds where the logger is plus the log options. Archive work needs its own commands and options. I give them three more enum entries: ArchiveList, ArchiveExport and ArchiveImport. I put the archive fields straight into Arguments rather than a separate struct, so the parser and dispatcher keep passing one value around. The fields are the archive location, the logger MAC, optional inclusive from/to times in seconds on the logger's clock, an iso flag, and a list of input files, because import takes several .qnb files and the existing single inputFile does not fit.

Other code has to follow. Every switch over Command must handle the new entries. The runner should send archive commands off before Prepare, since they need no device. The parser should reject logger options such as --device or --demo when given with archive commands. Tests should pin down that --from and --to parse into these fields, that import collects every file, and that mixing logger options with an archive command is a usage error.